A repeating action with a zero or very short period (a chime, a repeating count-down, a stopwatch's "every") runs on every timer tick. All of them should run at most once a second, whatever a file, the bus or a field supplies, so a repeat cannot flood the loop.

Today only ChimeInterval::playable holds repeats to one second; it clamps NaN and anything shorter. TimerLabel::Update takes pActionToExecute->ActionTime() as it is. With 0, RepeatGrid::lastAtOrBefore returns now, so the next end equals elapsed and the action fires on every tick. TimerCountDown::Update falls back to Start() when the length is not positive, which has the same effect.

I will move the chime's clamp into RepeatGrid as one shared rule with a shortest period of one second, and have all three callers use it. Patching each timer separately would let them drift apart. The count-down rounds pStoredTime up, clamps it and stores it back, so its zero-length fallback goes away. The stored time is then multiplied by 60 into ticks, probably sixty to a second. Tests should pin down that 0, negatives and NaN become one second, and that longer periods are unchanged.